The exception handler in this board support code decodes MIPS instruction words by hand. It repeats shift-and-mask expressions to get break and trap codes, and it keeps its own local mask and pattern for recognizing the rdhwr instruction that reads the thread pointer. The same bit layouts belong with the shared ISA helpers in kolu::isa, which the handler already uses for things like rt. They should be decoded in one place, so the handler is easier to read and cannot drift out of step with the other decoders. Behavior must stay the same.

Right now the handler extracts the break code as (word >> 6) & 0xfffff in three places: the fatal message printer and the two KOLU_BREAK_SUCCESS and KOLU_BREAK_FAILURE checks in kolu_board_exception. It extracts the trap code as (word >> 6) & 0x3ff in the same fatal message printer. In reserved() it matches rdhwr rt, $29 with a file-local kRdhwrTpMask/kRdhwrTp pair. Every one of these is raw instruction-format knowledge sitting in a board file, and reserved() already does using namespace kolu::isa to get rt(). So the obvious home is the isa namespace.

I'll move these three decodings into kolu::isa as break_code, trap_code and is_rdhwr_tp, then delete the local rdhwr constants here. I'll keep kExcBreak, kCauseBd and the other exception codes as they are, because they describe the cause register, not instruction encodings. Someone could suggest a single generic field-extract helper, but named accessors state intent better, and they match the existing rt() style. The isa header probably needs the new functions added. I also need to check whether any other file in the project reads the rdhwr constants or repeats the same masks, and switch those over too.

The helpers have to reproduce the masks exactly. The break code is bits 6 through 25, which is 20 bits, printed as 5 hex digits. The trap code is 10 bits. The rdhwr mask leaves only the rt field free. A unit test should check each helper against hand-assembled words: break with the success and failure codes, a trap such as teq with a nonzero code, and rdhwr with several rt values. It should also include a near-miss rdhwr that uses a different rd and must not match.